Every effect's test file carries the same boilerplate. There is a harness() accessor wrapping a static EffectHarness, and a record() builder that zero-fills the params struct, sets page defaults, applies the settings and then sets width and height. There is also a pixel helper that calls the kernel's transform into a float[4] and copies it out. The copies in the Ink, Rinse, Elements, Aether and Negative tests have already drifted slightly. The task is to cut this repetition so each test states only what is particular to its effect: its name, its page defaults, its field mapping and its kernel. Behaviour must stay exactly the same.

In the Ink test, harness() returns a function-local static EffectHarness named "Ink". record() memsets a KestraneInkParams to zero and writes the page defaults, such as p_DMax 0.02, p_Inertia 0.45, p_Gate_Soft 0.2 and p_EdgeKnee 0.88. It then calls ktest::setFields with the KTEST_FIELDS list and the renamed() mapping, and finally stamps width and height. engineAt() calls kestrane_ink_transform with four output pointers and returns a vector. The sibling tests do the same with small variations: Aether writes directly into a std::vector, and Negative uses a free fieldOf function. These are only cosmetic differences, but each copy is another place to get the order wrong.

I'm moving the shared shape into ktest helpers. The harness accessor becomes KTEST_HARNESS(name). The record builder becomes recordFrom<T>(fields, settings, width, height, defaults, fieldOf), which takes the defaults as a lambda. The pixel call becomes transformPixel<std::vector<float>>(fn, p, x, y, r, g, b, a). I prefer the defaults lambda to a defaults struct or an initializer table because the per-effect assignments stay verbatim and readable. Each effect's record type also has different fields. The mapping stays a callable, so that renamed(), a plain function like Negative's, and Aether's index lambda all fit.

Order matters. recordFrom has to zero the record first, then apply the defaults, then apply the settings through the mapping, and only then set width and height. This way settings override defaults and the dimensions can't be clobbered. I still need to check that the helper keeps the memset so that padding and unlisted fields stay zero. The existing pixel-tolerance and parity tests are the real guard. They should pass unchanged for Ink and the other effects. A small unit test of recordFrom should pin down that a setting beats its default and that width and height end up set.